When a recording is loaded, the app decodes its GPS and G-sensor samples and then only draws the curve and the track. Nothing works out what happened on the drive. There are no harsh braking or cornering events and no trip figures such as distance, driving time, top and average speed, or peak g. Users want event marks on the seek bar and a tooltip with the trip figures on each file-list row, not only the current one. The command-line tool should also show these figures and events. The current recording's figures should be computed once, when it loads.

Today LoadCurrentTelemetry does everything itself. It checks the index, clears the map paths and the sample vectors, and works out the file path. It tries the side text file and then the recording itself, decodes through a FileSource, moves the results into gpsSamples and gsensorSamples, and then feeds the curve and plots the track. The read-and-decode step sits inside a member that also changes the catalogue's state. So nothing can read another recording's telemetry without making it the current one, and that rules out both the tooltip for a non-current row and the CLI per-row figures.

My plan is to lift the open-and-decode part into a free ReadTelemetry(entry) that returns std::optional<DecodedTelemetry>. It returns nullopt when neither the side text nor the file opens, which matches the old early `return false`. On top of it sits ReadTripSummary(entry), which hands the decoded samples, full scale, rate and the entry's duration and kind to SummariseTrip. When the rate is unknown I pass 1.0. The catalogue keeps its own recordsPerSecond for the current recording, but a one-off read has no earlier value to fall back on, so it needs a default. I choose this over adding a "peek" mode to LoadCurrentTelemetry, because a side-effect-free reader is what the CLI and the tooltip both need.

For the current recording I add currentEvents and currentTrip to the catalogue, along with an eventThresholds that the settings fill in. LoadCurrentTelemetry clears both alongside the samples after the index check but before the read can fail. That way a failed read never leaves the previous recording's events on screen. After a good decode I build a RecordingSamples through a new CurrentSamples(catalogue) helper and run FindDrivingEvents and SummariseTrip on it once. CurrentSamples guards currentIndex against the entries bounds. With no valid current entry it falls back to a duration of 0 and RecordingKind::Normal, so callers elsewhere can use it safely. One subtlety is ordering. CurrentSamples reads the member vectors, so it has to run after the moves out of the decoded struct, not from d, which is moved-from by then. FeedCurve still gets d.gsensorFullScale and d.curveLoaded, and those scalars are untouched by the moves.

I also need the header declarations, the DrivingEvents and TelemetrySources includes, and <optional> in both files. The playback controller should probably show event marks after each load. The dialog's tooltip can use currentTrip for the current row and ReadTripSummary for others. The CLI table gains figure columns.

A test should check that ReadTelemetry returns nullopt for an entry whose file and side text are both missing. For a fixture recording, ReadTripSummary should produce the same summary as currentTrip after LoadCurrentTelemetry. A load that fails after a good one should leave currentEvents empty and currentTrip default. CurrentSamples with currentIndex out of range should give a zero duration.